The OBO decision methods, `request_obo`, `response_obo` and `get_nmer_edge_and_auth`, take a MIME type and the whole processor configuration, but never use either. Every caller, including the Python bindings, has to fetch a configuration snapshot and invent a MIME type only to pass them through. The signatures should ask only for what the decisions depend on. Then the real dependencies are visible and the OBO code stops being tied to the full processor config. The Python API should keep accepting `mime_type`.

In this file, `request_obo` and `response_obo` accept a `std::string` MIME type and a `const config::ProcessorConfig&`, and both parameters are unnamed. `get_nmer_edge_and_auth` also ignores its config and just forwards to `edge_and_auth`. The header comment even says it "uses neither the database nor config". These dead parameters leak config's types into OBO. They also make callers such as the Python binding carry a defaulted "application/octet-stream" MIME type and a dereferenced snapshot. I will drop them from the declarations and definitions rather than naming them and ignoring them. Keeping them "for later" only preserves the false dependency. The parameter order is otherwise unchanged, but `is_final_chunk` and the defaulted `faults` move forward, so callers that pass positionally must drop the removed arguments.

Along the same line, `initialize` should take just the `obo` section (`config::OboConfig`), not the whole `ProcessorConfig`. The Python binding's `convert` loses its MIME field. The Python-facing `request_obo` and `response_obo` keep `mime_type` in their signature but ignore it, with a comment saying so. Any other callers, such as tests or the startup path, need their argument lists updated; the compiler will flag them. A test should pin down that request and response decisions and the processed chunks stay the same for the same inputs, and that calls from Python still accept a `mime_type` argument.